Several CLI commands (summary, query, export) each repeat the same sequence: load the configuration, open the project, then switch to the project database, each with its own error reporting. Ignore and structure repeat the same project-directory check. The copies can drift apart. These commands should share one path, so exit codes and messages stay identical.

Today CmdSummary loads the configuration with LoadConfiguration and returns 2 if that fails. It then calls OpenProject, and on failure writes the error through WriteProjectOpError and returns 1. Finally it calls UseProjectDataBase and prints "<command>: <error>" with exit code 1 if a message comes back. CmdQuery and CmdExport carry near-identical copies of this block. I am moving the block into a shared helper, OpenProjectDataBase, declared in a new CmdProjectOpen header. It returns 0 on success, or the exit code the caller should return, so each command reduces to one guarded line. I return an int rather than a bool because the commands exit with 2 for a configuration failure and 1 for an open or database failure, and that split has to survive. The ignore and structure commands get a matching CheckProjectDir helper in the same header, since they only need the directory check.

This file no longer uses anything from CmdSnapshotSupport. That include probably only supplied LoadConfiguration or related helpers, so I am swapping it for CmdProjectOpen.h. I should check that the build still finds every symbol. Tests should pin down three things for each command: exit code 2 and no database access when the configuration fails, exit code 1 with unchanged message text when opening the project or the database fails, and unchanged output on success.